The `Names` array initializer is not aligned like the `Types` array just above it, so a formatting check probably flags the file. The eight string values must stay exactly the same. Only the whitespace should change, so that the columns line up the way the formatter expects.

The `Types` array pads its entries with spaces so that each column lines up across the two lines of the initializer. `Names` instead has single spaces after each comma. Its second and third columns ("Mérou"/"Zoë's well" and "Ørsted Hall"/"Kiln") therefore do not line up. The formatter probably measures these strings by byte rather than by displayed width, and several of them contain multi-byte characters. Realigning by eye could then disagree with the tool, so I want the spacing to be exactly what the formatter produces. Running the formatter is better than tuning the spaces by hand.

Nothing about behaviour changes. The array size stays at 8, the string contents are untouched, and "Fish &amp; Salt" keeps its literal entity text. No code reading `Names` needs attention. The only useful check is that a formatting run over the file reports no remaining differences, plus the existing tests still passing.